In the value-added-service desk, a subscriber can be verified and shown, yet the open/cancel controls stay locked and the operator gets no message saying why. This happens when the operator lacks the open right for a subscriber without the service, or lacks the cancel right for a cancel-only type. It also happens when the type is ring-back and the subscriber has nothing to cancel, because this desk only cancels ring-back. The operator should get a notice in each case, naming the business type. When the rights check itself failed, that failure has already been reported and nothing more should be said.

Today `RefreshSubscriber` calls `CheckOperatorRights`, which sets `mayOpen_` and `mayCancel_` to false and then asks the privilege service. If the bind or `CheckOperRight` fails, it shows an error and returns, and both rights stay false. `EnableOperations` then sees no current service, calls `SetBusiCodeFor(kOpen)` and returns false when `!verified_ || !mayOpen_`. It also returns false when `busiType_ == kRingBack`. On the cancel-only branch for `kGlobalCall`, `kGps` and `kRingBack`, it returns false when `!mayCancel_`. None of these exits says anything, so a verified subscriber sits in front of a locked workspace with no explanation.

The obvious fix is to show a message at each silent exit. There is a catch: the rights flags are false both when the service refused and when the service could not answer. In the second case `CheckOperatorRights` has already shown its own error, so a "you lack the right" notice on top would be wrong and would confuse the operator. So `CheckOperatorRights` should return a bool: true once the answers are in, false on either error path. `RefreshSubscriber` passes that on as `rightsKnown`. Inside `EnableOperations`, a small `refuse` lambda shows the text only when `rightsKnown` is true and always returns false. I could instead re-derive "unknown" from some other state, but no state I can see carries it, and an explicit parameter keeps the two cases apart.

The ring-back-without-service exit is a different case. It is not about rights at all: this module only cancels ring-back, so the operator needs to hear that the subscriber has no ring-back to cancel. That message is not gated on `rightsKnown`, because it does not depend on the privilege answer. The `!verified_` exit stays silent. An unverified subscriber has already been handled by the verify frame, and `RefreshSubscriber` returns false right after on `!verified_` anyway. The order of checks stays `verified_`, then `mayOpen_`, then ring-back, so an operator without the open right hears about the right first.

The messages should name the business type, so I need a `BusiName()` helper. It searches `busiTypes_` for the entry whose `get_BUSI_TYPE()` equals `busiType_` and returns its `get_BUSI_NAME()`. If the catalogue has no such entry, it falls back to the numeric type via `std::to_string`. The messages use the same "提示" caption and info icon (64) the desk already uses for notices. The header needs the new signatures and comments for `CheckOperatorRights`, `EnableOperations` and `BusiName`. I should check that no other caller of `EnableOperations` exists, since its signature changes.

Tests should cover each case. A verified subscriber without the service, on an operator lacking the open right, shows exactly one open-refusal notice carrying the type's name. A cancel-only type with a subscriber who has it, on an operator lacking the cancel right, shows the cancel-refusal notice. Ring-back without the service shows the "only cancels" notice even when the operator holds every right. An injected privilege fault shows only the fault error, with no extra refusal notice. An operator holding the right sees no new message and gets the open or close radio enabled as before.